The picture-cut tests build JPEG sources in only a few shapes: Qt's own writer, plus a libjpeg-written file whose only variation is the sampling of the brightness component. Two kinds of real-world JPEGs have no coverage. One is a file with restart markers between rows of blocks, which the exact cut path should handle and match the whole-picture cut. The other is a four-ink (CMYK) file, as print programs write it, which the cutter should decline and leave to the regular loader. Both cases are wanted in the tests so regressions in either path get caught.

Today the test file has one hand-rolled libjpeg encoder, encodedSampled, which takes a QImage and two sampling factors. It sets up a jpeg_compress_struct with an in-memory destination, fixes three RGB components, calls jpeg_set_defaults, sets quality 85 and the luma h/v sampling factors, then feeds scanlines straight from an RGB888 conversion of the image. Everything about colour space, component count and the source of the rows is baked in, so there is no way to ask it for restart markers or for a CMYK file.

Restart markers only need one extra setting, restart_in_rows, which I could bolt onto encodedSampled as a defaulted parameter. A four-ink file is different in kind: four components, JCS_CMYK as the input space, and no QImage to read rows from, because Qt has no convenient CMYK source format for this. Copying the whole libjpeg setup into a second function would duplicate the error manager, the mem_dest handling, the scanline loop and the free of the output buffer. So I pull the shared part out into a general encoder, encodedByLibjpeg, taking width, height, component count, colour space, a configure callback that runs after jpeg_set_defaults, and a fill callback that writes row y into a buffer. The buffer is a std::vector sized width times components, and each scanline is filled and then handed to jpeg_write_scanlines. std::function keeps the call sites readable as lambdas; the speed cost does not matter in a test.

encodedSampled then becomes a thin wrapper. It converts to RGB888 once, sets quality and sampling in the configure lambda, and memcpys each constScanLine into the row. Copying matters now because the row buffer belongs to the shared encoder. Before, the code const_cast the image's own scanline; the copy also means libjpeg never gets a pointer into Qt's image data. I copy exactly width times 3 bytes and not bytesPerLine, since RGB888 lines can be padded. The new restartRows parameter defaults to 0, which leaves restart_in_rows at 0 and so no markers, so the existing callers keep making the same files. The comment gets a line about the markers. I need <cstring> for memcpy, <functional> and <vector>.

For the inks file I leave the defaults alone, so the configure lambda is empty, and fill each row with a simple deterministic pattern, uchar(i * 7 + y), so the picture is not flat. The fill lambda captures width by reference, which is fine because it only runs inside the call.

On tests: the restart case goes into JpegCutsEqualTheWholePictureCut as "with restart markers", 2 x 2 sampling with a marker every block row. One row is the tightest interval, so it puts a marker between every pair of rows of blocks, and the cut output has to equal the whole-picture cut. The inks case, 32 by 24, goes into FilesItDoesNotReadExactlyAreLeftToTheLoader, pinning that the cutter declines a four-component file rather than decoding colours wrongly.

Whether the cutter code actually skips restart markers correctly, and rejects four components, still needs a look. If either test fails, that is the reader to fix, not the test.